Writing a large listing is slow. Every file row is first built as separate strings, one per value, then as a whole row, and only then handed to the line writer to be copied again. Rows should go straight into the output with no extra copies. When there is nowhere to write, no row work should be done at all.

Today LineWriter::WriteLine only takes a finished std::wstring_view. It returns early when there is no file or the file is not open. Otherwise it appends CR LF if a line is pending, appends the text to pending_, and flushes once pending_ reaches chunkChars_. So the row code has to make each value (size, dates, attributes, extension) as its own string, put them into a row string, and hand that over. I want callers to append in place instead: BeginLine returns pending_ with the separator already added, and EndLine does the size check and flush. WriteLine then becomes BeginLine plus append plus EndLine, so there is one path.

When the writer is inactive, BeginLine still has to return something. It returns a cleared discarded_ buffer, and EndLine does nothing, so callers need not check. Active() is public so that a caller can skip building a row entirely. Active() means the file is open. It is not the same as !Failed(), but the new comment says a failed write counts as inactive, so I should check that IsOpen goes false after a failure. The row code in EntryRow has to switch to PutCut on the shared line, using a row offset. Tests should check that CR LF is placed correctly between lines, that a flush happens at the threshold, that nothing is written when inactive, and that a cut on a surrogate pair still leaves a blank.